Converting a file that can be read again reads it up to three times: once to learn the ratio and dialect, once to check, then for real. Each reading makes a fresh reader, allocating and filling a new buffer. It should reuse one reader's buffer, with every result unchanged.

Today `scan` builds its own `CsvReader(input, kMaxRecord)`, which allocates `buffer_` of `kBlock` bytes. `convertWith` calls `std::rewind` between readings and then builds yet another reader for the final pass. I want one reader made up front in `convertWith` and passed by reference into `scan`. Between readings the reader has to go back to the file's start and look exactly as if it had just been constructed. Rebuilding or assigning a new reader would allocate again, which is the cost I'm removing.

So the reader needs a reset that rewinds `file_` and empties the buffer but keeps its storage. It must also clear every piece of state: `eof_`, `readError_`, `started_` (so the byte-order mark is stepped over again), `took_`, `done_`, the line counters, `error_`, `fault_`, `escaped_`, and the separator, set back to ','. This only makes sense for a reader built on a file. I'm also moving the UTF-8 sequence check into its own member, `utf8Sequence`, so the scanning code stays smaller.

Tests should read the same file twice through one reader and check that both passes give identical records and line numbers. They should cover a BOM being skipped both times, a changed separator reverting to ',', and a fault on the first pass leaving nothing behind on the second.